Keeping per-field prints of contacts costs too much on large address books. Every print is a cryptographic hash turned into hex and kept in a map, the stored form is a bulky keyed map, and every confirmation write looks up the property name through the preferences again, even when a download confirms hundreds of people in a row. Prints should be cheaper to compute, hold and store, and still detect changes as reliably as before.

Today `Prints` is a `std::map<GDataContactPart, QByteArray>`. Each print is the first twelve hex digits of a SHA-1 over a byte stream, where the values are UTF-8 encoded and closed by separator bytes. The prints are stored as a QVariantMap keyed by names from `keyOf` plus an "at" key. That means a heap-allocated map, a hash object and several strings per person. I will drop SHA-1 and hash the UTF-16 code units with 64-bit FNV-1a. `QHash` is not an option, because its seed changes between runs and stored prints must compare across runs. Only 48 bits are kept, so the one-in-2^48 miss rate stays as it is. Values, absence, flags and the ends of maps and lists become marks fed to the hash instead of bytes, so absent and empty values still differ. `Prints` becomes a fixed array indexed by `countr_zero` of the part's value. This probably requires every part in `kPrintedParts` to be a single bit with a low enough position, and I need to check the enum before relying on it. The non-printed parts must never reach `indexOf`. The stored form becomes one string: the update time in milliseconds, a colon, then the book's and Google's prints for each part in base64url.

`writeConfirmed` gets an optional property name, so a download can resolve the name once through the new overload of `propertyName`. Values written in the old format will fail to parse, and `readConfirmed` should return none for them. Tests should cover a round trip, a known fixed print for a fixed input, absent versus empty, rejection of the old format, and distinct indices for every printed part.